The strike watch lets a foe that stood in the area unturned, like the lookout posted on the trail head, turn loose and strike the party without any finding, even when no member ever went near it. It is treated as an ambush the story placed. That hides real surprise attacks. Such a watcher should be judged like a foe that was held back: its strike is excused only if the party came to it, meaning a member walked near it once any box was gone. A foe the story places loose on the way in should still be excused.

Today `SortRoused` sends a newly loose foe to `m_unsorted` only when it was in `m_hostileBeforeCalm`. That set is built from figures that are hostile and held, at arrival and at every look. Everything else that turns loose is taken as placed by the story and excused. A watcher is not hostile before it turns, so it never lands in `m_hostileBeforeCalm`. When it turns loose it skips the "did the party come to it" check entirely, and its blow is passed as an ambush. The existing test pins that behaviour: for the watcher case it expects no finding.

I want a second record next to `m_hostile`: who of the area was alive, not a member and not hostile at the last look. I'll fill it with a small helper, `Unturned`, when the party arrives and again at the end of each look, the same way `m_hostile` is refreshed. When the calm begins I'll snapshot it into `m_unturnedBeforeCalm`, beside `m_hostileBeforeCalm`. `SortRoused` then treats a foe from either snapshot as one that stood there and must be roused. I could widen `m_hostile` to hold everyone not yet turned, but it means "hostile and held", and mixing the two would blur what it stands for. I could also drop the condition in `SortRoused` and sort every new loose foe, but that would wrongly catch the reed goblins the story places as the box opens or later. Figures that first appear after the calm begins are in neither snapshot, so they stay excused as placed.

Edge cases: members and dead figures must stay out of the unturned set. A foe that was already hostile but not held at arrival is in neither set, so it stays in the placed case. Under a box `SortRoused` still returns early, so the walked-near question is settled once the box is gone, for watchers as for held foes. The header needs the two new sets with a comment, and the class comment's ambush description should read as "not yet turned or held back, turned loose as the party came to it". The comments in `SortRoused` and at arrival need the same wording.

The test should cover three foes (placed, watcher, held), each with and without Marra walking near. A strike on Wren should give "struck" for the watcher and the held foe only when nobody walked near. The placed foe should never give a finding.